The XML preprocessor fuzz harness runs slowly on long, deeply nested inputs, because writing the parsed documents back out with indentation costs time quadratic in nesting depth. Such inputs should finish quickly while short inputs still exercise the indented-output path.

Right now fuzzXMLPreprocessor parses the text part of the input, writes it back with toText(2, 60), and parses that output again. Later it writes the preprocessed document with toText(1, 80). With a fixed indent, every nesting level adds more leading whitespace to each line below it. So a deeply nested input produces output that grows with the square of its depth. Most of the run then goes into building whitespace, and very little into the code we actually want to exercise.

I'll choose the indent from the size of the text: 2 when text.size() is under 4096, and 0 otherwise. Both toText calls will use that value, so long inputs are written flat. I'm not capping depth in the parser, because that would change behaviour outside the harness. With this split, small inputs still cover the indentation code. The threshold is measured on the text only, not on the definitions line. One side effect is that the preprocessed path now uses indent 2 instead of 1 for small inputs. A quick check is that a very deep input above the limit finishes fast, and that the round trip still parses.